Two problems with encrypted notes and passwords need fixing.

First, declining the login when opening an encrypted note should still open the note. The user should be able to change its priority while the description stays shut and encrypted, and closing it must leave no clear text behind.

Second, the visible password field in the add-password and login dialogs should take one line. Today Enter there adds a line break instead of confirming. Enter should press OK, and the stored password should be exactly the typed line, so the same line opens it later.

Separately, the crypt program tests race the external editor by closing the note in the same keystroke burst. They should wait for the edit to finish first.

Several crypt program tests make a note, set Crypt, run the external editor and close, all in one xdotool call: "key alt+y alt+e alt+c". The close can arrive while the user's editor is still running. Whether the note gets written, and in what state, then depends on timing. That is a flaky basis for assertions about clear text and holders. These tests need to wait before closing, and so does every new test that reaches an encrypted note through the editor.

I will split the burst. After Alt+Y and Alt+E, I wait until holders.txt appears in the test directory, which shows the editor has actually run. Then I wait until the program reports the external edit is done, and only then press Alt+C. A fixed sleep would be simpler, but it only moves the race. Waiting on observable evidence is both faster and deterministic. The existing AwaitFile on data + "0" stays as the check that closing wrote the note. The same waiting is probably useful in the item editor's unit tests, which can poll the window's externalEditRunning while spinning Fl::wait with a deadline.

The first new behaviour concerns a cancelled login. The test makes an encrypted note the same way and quits. It restarts, opens the note with Down Right, waits for the "Log in" dialog, focuses it and presses Escape. The note should still open in the editor. Alt+5 then sets priority 5 and Alt+C closes. I check that data + "0" comes to contain "p5\n", so the change was saved. I also check that ReadNote still gives only the marker plus a newline, meaning the description is still encrypted, and that Holders() is empty, meaning no clear text was left anywhere. The edge to watch is that saving the priority must not write the locked description back in clear, or as an empty text.

The second behaviour concerns the password fields. The visible field is multiline today, so Return there inserts a line break instead of confirming. A password added that way then silently ends in "\n". The fields should be single-line inputs, so Enter presses OK. The end-to-end test opens "Add a password" from the menu, types the name "home", and tabs three times to the visible field. It types "pw" and presses Return, and the dialog must go away. After quitting, I load the data with a fresh Zolt and call getKeys().Login(0, "pw"), which must succeed, proving no line break was stored. Then I restart and open Login from the Crypt menu. I type "pw" into the visible field after one Tab and press Return, and the dialog must close, which shows the visible field's single line logs in.

Passwords already stored with a trailing line break from the old multiline field must keep working. The typed line alone should open them in either field, and nothing beyond that extra form should be tried. That belongs in the password dialog unit tests, next to a check that neither field is FL_MULTILINE_INPUT in either dialog. The comment there about the visible field "line breaks and all" should be corrected too.

Finally, the keystroke paths to the menu items depend on the menu layout: "alt+m Up Up Right Return" for adding and "alt+m Up Up Right Down Return" for logging in. If the crypt submenu order differs, these tests will fail on AwaitDialog instead of hanging, because each one asserts the dialog was found before continuing.